A save onto a network share whose write, sync, rename or create never returns blocks the whole program. Closing the window or pressing Cancel waits on the share for ever. When a save runs inside background work that can be stopped, a stop should end it promptly. The old list must stay untouched, and no temporary file may remain once the abandoned call has finished. A normal save must still write its content whole and in order.

The atomic writer's calls are made directly, so a stop raised while one of them hangs cannot take effect until the share answers. The fix is for those calls, whenever a stop is in force through foliant::ScopedFileCallStop, to run on a thread of their own. The caller can then give up with foliant::FileCallsStopped while the hung call is left behind. Two things need pinning down here. First, routing writes through another thread must not reorder, drop or split data. Second, a stop before commit must leave the target as it was. The HungSaveUnderX test covers the real hang across write, sync, rename and create, but it needs root and a mounted share. A plain unit test should fix the contract without either.

In the test I set up a stop flag under a ScopedFileCallStop and write five blocks. Their sizes alternate between 100 bytes and 3 << 20 bytes, each filled with a different letter, so small and large hand-offs interleave and any reordering or truncation shows. After the commit the file must equal the concatenation. I then open a second writer, write new content, set the stop, and expect commit to throw FileCallsStopped with the old content still in place. The temporary file is removed by clean-up behind the stop, which probably runs after the call is released. So I don't check the folder at once. I poll until it holds exactly one entry, the target, and fail with a note if the temporary file stays.